When a file has a video track that never yields a picture, playback misbehaves. The track may be damaged, or in a form its decoder refuses. The reported position follows the video clock, which never moves, so the position sticks, and without sound the end is never reported. The position should follow the sound, or the file's reading, so the end still arrives.

Today ReportPosition takes the position from the picture clock whenever VideoStream is non-negative, and it holds the end back while pictures are pending or the position is short of Duration. If the decoder never produces a frame, that clock stays put and the end never comes. The other file adds a check of whether a picture was ever shown, so the sound clock can lead instead. In this file I need two things. First, when Video drains the decoder and gets nothing, it records that the decoder is emptied, so ReportPosition can tell that nothing more is coming. Second, any picture that does come out clears that mark. Read clears it on a seek, alongside EndOfFile and Drained.

I rely on the drained-and-empty signal rather than a timeout, because the signal is exact. There is one edge case in DecodeAudio. On a seek it only resets the position floor when there is no video stream. When the audio clock leads because no picture was shown, the position must also be allowed to go back, so the floor reset has to cover that case too. Tests should cover a file whose video never decodes, with and without audio. The end should be reported, the position should reach Duration, and a backward seek should move the position back.